Checking whether 3ds Max or our client is running can go wrong when the system process lister hangs. A lister that never replies is probably read as "not running", so the installer may install beside a running 3ds Max, which can break both.

A lister that never answers should count as no answer at all, and callers should be able to tell that apart from "not running". The wait must still end in bounded time. A lister that is missing should still mean "not running".

Process queries and kills should also be usable without building a widget.

Today the process helpers are statics on BaseWidget. existProcess(name) returns a bool and killProcess(name) returns nothing. The same class also carries veryDel, and this test file covers all three. A bool has only two answers, so a tasklist.exe that starts and then never finishes has to come out as one of them. Most likely it comes out as false, since the output never contains the image name. The 3ds Max refusal and the reinstall path then go ahead as if nothing were running. "I could not find out" gets collapsed into "it is not there", and that is the actual fault.

I'm moving process control into its own small unit with a three-way State: Running, NotRunning and Unknown. state(name) keeps the existing behaviour: it appends ".exe" when the name lacks it, runs tasklist with "-fi" and "imagename eq …", and checks whether the output mentions the name. A tool that cannot start still yields NotRunning, which keeps missingToolMeansNotRunning true. When waitForFinished runs out of time, I kill the lister, give it a short wait to reap, log the fact, and return Unknown.

I considered simply returning true on a timeout. That would hard-code one caller's policy into the query. The refusal beside 3ds Max wants Unknown treated as running, because asking the user to close Max costs at worst a second try. Other callers may reasonably choose differently. An enum lets each caller decide in the open, and the startup code can log why it refused.

kill(name) now reports whether taskkill finished in time. On a timeout it kills taskkill itself rather than leaving it behind. Its arguments stay "-F", "/IM" and the name unchanged, which the existing test already pins.

Taking these out of BaseWidget means removing existProcess, killProcess and veryDel from its header. Every caller needs updating. The startup code's refuseBeside3dsMax and prepareReinstall compare against State::NotRunning, so both Running and Unknown lead to the refusal, or to ending the running client. I still need to check for any other caller of the old statics and for wherever recursive removal now lives.

The four veryDel tests leave this file, and its header comment no longer mentions recursive removal. Those cases cover trees, read-only files, kept hidden files with their folders, links removed without touching their targets, and never climbing above the given path. That coverage must not vanish. It needs a home beside whatever code keeps that job, and I'll confirm that before finishing.

In this file the existing tasklist and taskkill tests switch to ProcessControl::state and ProcessControl::kill without changing what they assert. A new test, listerThatHangsIsNoAnswer, pins the key case. I write a fake tasklist.exe script into a sandbox fakebin that does "exec sleep 600", make it executable, and put its folder ahead of PATH. The test restores PATH and then asserts that state("3dsmax.exe") came back Unknown rather than NotRunning. The test also proves the wait ends: if the timeout or the kill were broken, it would hang instead of passing. I use exec so the shell is replaced by sleep and the kill reaches the process that is actually waiting.